Users have no way to see what the data folder's soil-name dictionary holds. They cannot see how many records each file has, duplicate names, shared codes, broken lines or variant groups. The registered-names list also does not warn when few codes remain for new names. Both should be visible so the dictionary can be fixed before it runs out or goes wrong.

Today the messages header offers RegisteredLine, one line per registered name, and the presenter loops over it to build the registered report. A run now carries codesLeft, set only when names were registered and fewer than kFewCodesLeft codes remain. So I want one function that builds the whole registration report: the name lines plus a closing count when codesLeft has a value. This keeps the presenter free of wording, in line with "every text the user sees, in one place." The JSON report carries the count separately.

For the new dictionary report, DictionaryRun returns a DictionaryReport or a RunProblem. I need DictionaryReportLines to render it. It lists the records per file, the codes left, each duplicate, shared code, broken line and variant group, and ends with a summary. BrokenLineWhy gives the reason a line is not a record, probably reused elsewhere. The header needs optional, vector and the dictionary report header. Tests should pin the codes-left line appearing only when the count is present, and cover a report that has broken lines.